The console window's startup banner uses its own hard-coded product name, version string and one-line description. These can drift from the product identity the rest of the build reports. The banner should show the shared product name, version and copyright notice, so every place that identifies the program agrees and a release needs only one edit.

Right now `ConsoleWindowSide::Start` copies three file-local constants into `Cmd.BannerName`, `Cmd.BannerVersion` and `Cmd.BannerNotice` with `snprintf`: `kBannerName`, `kBannerVersion` and `kBannerNotice`. The notice is a feature description, not a copyright line. Because these literals live only in this file, changing the version anywhere else leaves the banner stale. I'll drop them and read from the shared version header, `halv80/version.h`, using `kProductName`, `kProductVersion` and `kLegalCopyright`. I prefer that over keeping local aliases or renaming the locals, because one source of truth is the whole point.

The header still needs a check. Those names must be reachable from this anonymous-namespace translation unit, either at global scope or through an enclosing namespace, and they must be `const char*`-compatible for the `%s` format. The banner buffers are bounded by `sizeof`, so a longer copyright string truncates rather than overflows. I should still look at whether the buffer sizes in `Cmd` fit the real copyright text. A test should start the console side and assert that the banner fields equal the header constants.